Exporting an OBJ scene writes two files, the scene and its material library, but they are replaced one after the other: the library first, then the scene. If the scene cannot be written (read-only, not a regular file, disk full), the new library is left beside the old scene, and the two no longer match. The pair should be treated as one output: either both files get their new contents or neither changes, with no stray temporary files left. The error should also name the file that failed and give a readable reason.

Today `ReplaceFileContents` handles a single file. It resolves the write target, examines what is there, writes the new contents to a `mkstemp` temporary beside it, and renames that temporary over the target. A hard-linked target is the exception: there the temporary is deleted and the file is rewritten in place with `RewriteInPlace`, so the link survives. The OBJ writer calls this twice in a row, library then scene, and returns on the first failure. Once the library's rename has happened, nothing can undo it. That ordering is the cause of the mismatch.

I want one routine that takes several files and does the risky work for all of them before any target changes. First, every target is resolved and examined. That catches read-only files, FIFOs, directories and symlinks to devices up front. Second, every temporary is written and flushed. Only after both steps do the renames start. A full disk, the most likely mid-way failure, then shows up while writing temporaries, when every target is still untouched. Renames do not consume space, so they go first. Hard-linked files are rewritten in place last. Their temporary is still written in the second step, so a lack of space is caught early, and it is deleted just before the rewrite. `ReplaceFileContents` becomes the one-element case, so the single-file rules stay in one place.

On any failure, a shared `fail` helper removes every temporary that still exists and reports the index of the failing file. The writer can then name that path. I track each temporary's name in a per-file record and clear it once the temporary is renamed or deleted. That way cleanup never unlinks something that is now a real target.

A new case comes from having several names at once: two of them may lead to the same file. Renaming twice over one target would silently keep only the last contents. So I refuse that with a new code and a message for it in `FileErrorText`. Comparing resolved target strings is not enough. Relative and absolute spellings differ, and a linked folder can hide the match. I compare `weakly_canonical` places, falling back to `lexically_normal` if that fails. When both files exist, I also compare device and inode to catch hard links. A file that does not exist yet has no inode, so for it the path comparison is the only check.

The header needs the replacement record with a path and a `string_view` of contents, the new function with an optional `failed` out-parameter, the new code, and `<vector>`. The OBJ writer should make one call with both files. It should also report errors through `FileErrorText` rather than `strerror`, because `strerror` does not know our own codes such as the read-only one.

Tests should pin down several cases. A library paired with a refused scene (read-only file, FIFO, symlink to `/dev/full`, directory) returns the matching code and sets `failed` to 1. The library keeps its old text, and the folder's entry count is unchanged, so no temporary is left behind. A disk that fills while writing the last file leaves every target as it was. I can simulate that with an `RLIMIT_FSIZE` limit, ignoring `SIGXFSZ` so the write fails with `EFBIG`. Two names for one file, by link or by spelling, must be refused with nothing written.